The benchmark suite measures the node wrappers and conversions but has nothing for the user generator. We can't tell whether reading a tracked user's skeleton joint or asking how many users are present through the library costs more than calling the OpenNI C functions directly. I'd like benchmarks for both queries, each measured through the library and by hand, run against a user who is actually calibrated and tracked on the virtual sensor. That way any overhead the wrapper adds on these hot per-frame calls shows up and can be kept in check.

The benchmark file already has a registry-backed setup on the virtual sensor module, and a Convert benchmark that reports items processed. Nothing exercises user tracking, though. The two queries an application makes every frame are the user count and a skeleton joint, so those are the ones worth comparing. The wrapper lives in Orvo/OpenNI/Users.hpp, so I need that include next to Nodes.hpp.

A fair comparison needs matching state on both sides. Benchmarking GetSkeletonJoint against an untracked user would just measure the error path. So I'll build a fixture that owns two contexts from the same config. One is driven through Context and UserGenerator, the other through xnInitFromXmlFile, xnFindExistingNodeByType and the raw calls. Each one gets user 1 up to tracking. Bringing a user to tracking takes real sensor time: the user first has to appear, then calibration is requested once, and it takes about a second of sensor time to complete. I'll run at most 300 WaitAndUpdateAll iterations with the depth node's Pacing set to FreeRunning. I expect that to make it quick, but that is an assumption about the virtual sensor and still needs checking.

In the library loop, StartSkeletonTracking probably throws while calibration is still pending, so I'll catch std::runtime_error and keep going. In the raw loop, I'll discard the status of xnStartSkeletonTracking. If either side still isn't tracking when the loop ends, the constructor throws "user 1 is not tracked". That way a broken setup fails loudly instead of producing misleading numbers.

Setup is expensive, so I'll put the rig behind a function-local static. It is built lazily on first use, shared by all four benchmarks, and not paid for by the existing ones. The destructor has to stop generation and release the raw context. The library context is a shared_ptr and cleans up itself. xnInitFromXmlFile and xnFindExistingNodeByType appear to carry deprecation-style attribute warnings, so I'll wrap those two calls in a GCC diagnostic push that ignores -Wattribute-warning. That keeps the benchmark building cleanly without silencing the warning anywhere else. The raw statuses go through Context::Check with a cast to Status, which keeps error handling in one place.

The benchmark bodies stay minimal. The wrapped versions hold a const UserGenerator& and call GetSkeletonJoint(1, SkeletonJoint::Head) or Count(), and wrap the result in DoNotOptimize. The by-hand joint version zero-initialises an XnSkeletonJointTransformation on every iteration, just as the wrapper presumably must. It also passes both the return status and the struct to DoNotOptimize so neither the call nor its output can be elided. The count version passes xnGetNumberOfUsers straight to DoNotOptimize. None of these take arguments, unlike Convert, so items-processed reporting isn't needed. I'll put the group in its own anonymous namespace after the existing one closes.

Nothing else has to change beyond the build linking the benchmark against whatever provides UserGenerator, which I should check. The real test here is the fixture itself. It must end with user 1 tracked on both contexts within the frame budget, or it throws. After that, the benchmark pairs should report similar times, and a large gap points at wrapper overhead.